After an RTMP download finishes, the downloader kills the external tool by its process id. That id may already belong to some unrelated process once the tool has exited, so we could terminate the wrong program. The tool should be ended reliably without any risk of hitting another process.

Right now DownloadRtmp calls RunToolCaptured, which fills in processId. After RunToolCaptured returns, DownloadRtmp opens a fresh handle with OpenProcess(PROCESS_TERMINATE) on that id and calls TerminateProcess. By that point RunToolCaptured has already closed pi.hProcess. If the tool exited on its own, nothing holds its process object open any more, and Windows can hand the id to a new process. Killing by id afterward can then take down an unrelated program.

The fix is to do the termination inside RunToolCaptured, while pi.hProcess is still open and still refers to our child. I'll do this only when endedEarly says the tool was left running, and do it before the CloseHandle calls. That also means DownloadRtmp no longer needs the kill block. Other callers that kill by processId probably have the same problem and need a look. A test should cover a tool that exits by itself, which should get no terminate call, and a tool that is cut off early, which should be terminated through its own handle.